A run of a hundred thousand transactions mostly matches, and the list of instruction matches kept for it still costs too much memory. Each match keeps its own copy of all four texts plus a fixed-size record of lengths beside them. Most matches repeat the same instruction match string, and neighbouring transactions share the same date. I want the list held much more compactly. Every match must still come back exactly as it was given, whatever its length or characters, after many additions, after the list is moved, and after it is cleared and reused.

Today `InstructionMatches` copies the match string, date, amount and description of every match side by side into a `ByteArena`. Beside that it keeps an `Entry` per match: a pointer to the match string plus an array of four `uint32_t` lengths. That fixed record is larger than the short texts it describes. The match string and date are also copied afresh for every transaction, although one instruction matches many transactions and dates repeat from one transaction to the next.

I plan to intern the match string and date. Each distinct one is stored once in `shared_`, found through an `unordered_map` of `string_view` to its number, and a match records only the numbers. The amount and description follow, each after a variable-length length that takes one byte up to 127. An entry then shrinks to a single `const char*`. The encoded size is only known while writing, so I'll allocate room for the most a piece could need and then hand the unused tail back. For that, `ByteArena` gets `giveBack` and a `last_` pointer to where the last room taken from the current block starts. A piece large enough to get a block of its own clears `last_`, so nothing is given back from it. Move-assignment must carry `last_` across, and `clear` must reset it. Measuring each match first and then writing it would also work, but it doubles the encoding work. The interned views point into arena blocks, which never move, and a move keeps the same blocks, so they stay valid. `clear` must still drop `shared_` and `sharedIndex_` together with the text.

The test should push a few thousand matches cycling through awkward kinds and read each one back through `operator[]` and `match()`. The kinds cover empty fields, non-ASCII text, and lengths of 127, 128, 16384 and 200000 (the last forces a block of its own), with repeated match strings and dates among them. After that it should move the list, add a match, and clear and add again.